The reminder settings dialog labels its two spin boxes with a fixed " day(s) before" and " day(s)" suffix whatever the number. English readers see "1 day(s)" where "1 day" is wanted, and translated languages, which have their own plural rules, cannot put the right word form after the number. The suffix should agree with the value shown and keep agreeing as the user changes it.

Right now the constructor of CReminderSettingsDlg sets m_lead's suffix to tr(" day(s) before") and m_days's to tr(" day(s)") once, with no count, and never touches them again. Because tr gets no number, the translation system has nothing to pick a plural form from. The fix is to pass the spin box value as the n argument to tr, the same way the Coming Up sums text already uses %n with ComingUpDays. Since the user changes the number, I connect each box's valueChanged to a lambda that re-sets the suffix for the new value.

Order matters. I make the connections before the setValue calls so the loaded values update the suffixes. But if the stored value happens to match the spin box's initial value, valueChanged never fires, so I also set each suffix explicitly from value() afterwards. The lead box's "Off" special value text at 0 still covers that case.

Translators need plural entries for both strings. A test should check the suffix text at 1 and at several days.